When a hook program ends normally but leaves a child running, for example a backgrounded process, that child outlives the session. Today the session end only reaches the process groups of programs still running, and once a program is reaped its group is forgotten. The session should end whatever a program started, even long after the program itself ended.

Today end_hook_programs() sends SIGTERM and then SIGKILL, after KV_HOOK_END_GRACE_MS, to the groups of the pids in the running list. ftpd_pclose_end drops a program from that list once it is reaped, because after reaping the group number could be reused. Anything the program forked into its group survives the session. A bare kill on the remembered group number is unreliable. The orphans would be reparented to init, so the group could empty and its number could be recycled without the daemon ever seeing it.

I make the daemon a child subreaper with PR_SET_CHILD_SUBREAPER, set once before the first fork. Orphans then become its children and stay zombies until it reaps them, so a listed group number can't move to another process. On reaping, a program whose group still has members goes on a second fixed-size list that end_hook_programs also signals. Members already ended are reaped with waitid over P_PGID, and empty groups are dropped. Everything stays async-signal-safe, with the lists written only while signals are held. When the list is full, the overflow is logged. A test should background a sleep from a hook, let the hook exit, end the session, and check that the sleep dies. In the header, the file-level comment and the end_hook_programs description need updating to match.